The "open at login" entry that the shell writes for this program can come out wrong when the executable's path, or the product name, contains unusual characters. Backslashes, quotes, dollar signs, newlines, tabs, carriage returns or a "%" in the path can make the login launcher run a different command or refuse the entry. A path that is not UTF-8 gives a file that desktop entry readers may not accept. Turning the option on should either give an entry that starts exactly this executable with its arguments, or fail with a clear reason.

Right now `Autostart::enable` builds the entry inline. It quotes `self_path()` and each of `core_->autostart_args` with `exec_quote`, joins them into the Exec value, and writes the product name into Name as it is. `exec_quote` leaves an argument bare when it is not empty and holds none of a set of reserved characters. Otherwise it wraps the argument in double quotes, puts one backslash before `"`, `` ` ``, `$` and `\`, and doubles `%`. That only covers the Exec quoting layer. The whole value is also a key-file string, and its own escapes are decoded first. So a single backslash in front of a quote is read as a key-file escape before the Exec parser sees it. A raw newline, tab or carriage return either ends the line or is taken literally. `\r` is also missing from the reserved set, so an argument with a bare CR goes out unquoted.

The fix is to encode in two layers. Inside quotes, `"`, `` ` `` and `$` need one Exec backslash, which the key file then doubles, so two backslashes go out. A literal backslash needs two Exec backslashes, so four go out. `%` stays `%%`. Newline, tab and CR go out as the key file's `\n`, `\t` and `\r` escapes, which decode to the raw character inside the quoted argument, and `\r` joins the reserved set. Name gets only the key-file escapes (backslash, newline, tab, CR), since it has no Exec layer.

A "%" in the program path is its own case. As I understand GLib, it checks that the Exec program exists before it expands `%%`. So a correctly escaped path like `/a%%b/app` would be looked up literally and refused. Because of that I start the program through `/bin/sh -c 'exec "$0" "$@"'` with the real path as `$0`, and GLib only has to find `/bin/sh`. The shell then gets the expanded path like any other argument. I considered `env` because it is the more obvious launcher, but `env` treats an argument with "=" as a variable assignment, so a path with both "%" and "=" would break. The shell form has no such catch. I only use it when the path actually has "%", so ordinary entries stay direct.

Desktop entries must be UTF-8, and an arbitrary filesystem path need not be. I check the finished Exec value and the name with a small structural UTF-8 check: lead byte, sequence length, continuation bytes. If either fails, enabling returns the error "the program's path is not UTF-8, so a login item cannot name it" and writes nothing. Writing a broken file would be worse than a clear failure.

To make this testable without touching the home folder, I move the text building out of `enable` into an `autostart` namespace. `exec_arg` does one argument. `entry_text` takes the name, program and arguments and returns either the whole entry text or that error. Both are declared in a new `shell/plugins/autostart.hpp`, which the source file includes. `enable` keeps its directory creation and temp-file-and-rename write, and just passes `entry_text`'s error through.

Tests should check the exact `entry_text` output for a plain path, a path with spaces, one with quotes, `$`, backticks and a backslash, one with a newline, tab or CR, and one with "%", including the `/bin/sh -c` prefix. They should also cover a name holding a backslash or newline, and expect the error for a path with an invalid UTF-8 byte. A round-trip check through a real key-file and Exec parser would be the strongest test, if the test setup can reach one.